On x86-64 machines that have AVX2 and FMA but no AVX-512, two fast paths in the JPEG decoding kernels are unavailable. The bounded (split-form) dequantise-plus-IDCT returns no kernel, and the whole-number chroma conversion is skipped, so those machines always use the slower exact paths. The bounded AVX-512 kernel also needlessly requires BMI2, which rules out CPUs that have AVX-512F/DQ but lack it. I want both fast paths on AVX2-class hardware and the BMI2 requirement dropped. Output must stay bit-identical to the exact paths, and the new paths should appear in the variant lists so tests can compare them.

Right now ChooseBoundedIdctKernel returns IdctDequantBoundedAvx512 only when BoundedIdctRuns holds, and that needs avx512f, avx512dq and bmi2. Otherwise it returns nullptr. ChooseWholeChroma likewise offers only the AVX-512 prepare/convert pair. The bmi2 requirement comes from a single line: the kernel folds the 64-bit mask bytewise and uses _pext_u64 to gather one bit per coefficient row. I can write that as a plain loop over the eight bytes and share it as a helper. That lets me drop bmi,bmi2 from the target attribute and from the runtime check, so the AVX-512 bounded kernel runs on any CPU with avx512f and avx512dq. The cost is eight compares per block, which is small next to the transform.

For the AVX2 bounded kernel I keep the same split-form contract as the AVX-512 one. The coefficients are dequantised through scaledQuant, and the sum of their absolute values is accumulated. If that sum is not below 2^28, the block is redone through DequantizeThen<IdctAvx2>. Samples are produced as level plus 0.25 times the separable sum, and the distance of each sample to its nearest integer is tracked. If any sample falls within (sum + 4096) * 2^-40 of an integer, the block is redone exactly. Each comparison is written so that NaN falls through to the exact path: !(sum < limit) for the sum, and an ordered greater-than against the bound.

The shape has to change for four-lane vectors. The AVX-512 kernel holds eight rows of accumulators. With AVX2 I first compute each present row's horizontal transform into an aligned scratch array of 64 doubles. I split the multiply-adds across two pairs of chains to shorten dependencies. Then I do the vertical pass in two halves of four output rows, which gives eight ymm accumulators plus the row loads and fits in sixteen registers.

Lanes outside the mask must count as zero even if the block memory holds something else there. I build a per-lane keep mask from the mask byte and AND it into the loaded coefficients. Rows with no coefficients are skipped entirely through the bitset. The kernel writes out before the exactness check, so the fallback simply overwrites the same stride-laid output. IdctBoundedAvx2 wraps the kernel with unit quantisation for the IDCT variant list. The chooser caches its result in a static, picking AVX-512 first, then AVX2 with FMA, else nullptr.

The whole-number chroma pair is a straight port to four doubles. The prepare step rejects the row, and falls back to the caller's float path, when any of these fails for a lane: the centred chroma is within kWholeRange; the fractional parts of the red and blue products are below 1 - kNearWhole; the green term is either clear of integers by kNearWhole or both green products are whole. Tails go to the scalar functions. The convert step handles eight pixels per iteration. It bails out if any Y is outside ±4096, and otherwise widens four terms and duplicates each across a pixel pair before clamping to 0..255. The loop stops where eight pixels no longer fit, so it never reads terms past n/2, and the scalar function finishes the tail with offsets j/2. It uses KAOCG_AVX2, LoadAsDouble and StoreBytes; I should check that these exist in this file with compatible targets.

Tests should run the "avx2-bounded" and "whole-avx2" variants against the reference on random blocks. The cases that matter most are sparse masks, masks that leave garbage outside the set lanes, large coefficients that cross the 2^28 fallback, and samples near half-integers. For chroma, they should cover row lengths that are not multiples of four or eight, Y values beyond ±4096, and chroma at the edge of the range. The results must match exactly.